The embedded-browser header and its implementation do not match the project's formatter output. They have misaligned trailing comments, a declaration wrapped at an older column limit, and out-of-order includes. Bring them to the formatter's canonical form so that format checks pass and later real changes produce clean reviews.

The embedded_shell struct's trailing comments on `window` and `show_window` have one space too many before the `//`. The formatter aligns such comments to the longest member plus two spaces, so these fail a check. The declaration of `create_embedded_browser` breaks after the first parameter, but the current column limit leaves room for `EmbeddedBrowserHandler* handler` on the first line, with only `bool developer_tools` continuing under the opening parenthesis. The definition in the implementation file has the same wrap, and its includes list `mirrel_profile.hpp` before `main_window.hpp`, which breaks alphabetical include sorting.

I am changing only whitespace, line wrapping and include order. No signature or behavior changes. Reordering the includes could matter if one header silently depended on the other, so I need a build to confirm both still compile standalone. No new test applies. The formatter's dry-run check is the assertion that counts: these files should come back clean.